The all-accounts history view builds its daily figures by adding up each account's days. That adds up the accounts' separate deepest drawdowns, which is only a bound, because the lows need not fall at the same time. The fleet view should show the fleet's own recorded days, and fall back to the summed figures only where an older history has none.

In load_history_view, an empty login today means asking reader.days for every account from the range's first day to today, then collapsing the result with HistoryReader::sum_days. The header says plainly that the summed deepest drawdown is only a bound. The store now keeps a fleet series of its own, under an accounts row with an empty login. The reader gains fleet_days, which returns that series' days and, before the fleet series began, the accounts' days summed. So the view should ask for the fleet's days directly and not sum per-account days.

I compute from_day once and branch on login.empty(): fleet_days(from_day, today) for the fleet, reader.days(logins, from_day, today) for one account. Drawdown still reads data.series.points and day_counts still reads data.days, so they stay as they are. The daily report makes the same switch. A test should cover two things. First, on a file with a fleet series, the fleet's day drawdown should come from that series and not from the summed per-account value. Second, an older file without a fleet row should still give the summed days.